Part of the fast-path test file is not laid out the way the project's automatic formatter wants it. The long initializer list of edge-case doubles in the rounding test, the one-line helper that sends text through the general reader, and the list of plain-decimal strings are all hand-wrapped or squeezed onto single lines. Because of this, running the formatter over the file produces spurious churn, which hides real edits in reviews. I want the file to match the formatter's output exactly. Test behaviour and coverage must not change at all: the same values and strings, checked the same way.

The file has three spots that the formatter would rewrite. First, the loop in RoundingAsDouble packs its edge-case doubles into a few long hand-wrapped lines: zeros, halves, values near 1e15 and near 2^53 and 2^63, ±1e300, infinities, NaN, and ±denorm_min. Second, general_text_number is written on one line with its body inside the braces. Third, the loop in PlainDecimals starts its string list right after the colon of the range-for and wraps it by hand. None of this is wrong, but it does not match what the formatter outputs, so any formatter pass on the file produces unrelated noise.

The fix is purely mechanical. I match the formatter's output rather than pick a layout of my own. Once the doubles list no longer fits its packed form, the formatter puts it one value per line. The helper gets its braces on their own lines, which is the brace style used elsewhere in the file, for example in same_double. The string list moves to a new line after the colon, so the list can use the wider width. I could tweak the formatter config so the old layouts are allowed, but that would affect the whole project just to save one file. Matching the existing rules is cheaper and stays consistent.

The main risk is losing or changing a value while reflowing. I need to check that every literal survives exactly as written. That means the sign on -0.0, the expressions 1e15 - 0.5 and -1e15 + 0.5, the large literals 9223372036854774784.0 and 9223372036854775808.0 and its negative, std::nan(""), and both denorm_min entries. The strings must also keep their order, including the empty string and the malformed inputs "1.2." and "1-". No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should change nothing.